JPEG 2000 files whose tiles stop after some complete quality layers are rejected as damaged. A writer that stops at a target size can legally leave the later layers out, and openjpeg decodes such files at the quality of the layers present. Such a file should open and give the same picture openjpeg gives, in a raw codestream and inside a JP2 file alike. Tile data that stops anywhere else must still be reported as damaged: inside a packet, partway through the first layer, or before the highest resolution.

Today the tile packet walk in `walk()` runs two size checks before visiting anything. It first counts the packets of one layer across all components and resolutions and calls the tile short if that count exceeds the data bytes. It then multiplies that count by `m_coding.layers` and checks again. After that, any failure from `visitPackets()` is either `Unwalked`, when the walk went out of bounds, or `Damaged`. A file with its later layers left out therefore fails at two points. It may fail the layers-times-packets bound, and if not, the walk runs out of data partway through and is called damaged. `codestreamTiles` then returns nothing for the image.

The need is to tell apart data that ends cleanly at a packet boundary after a full first layer from every other kind of truncation. I will drop the multiplied check and keep the per-layer one, because a stream with only its first layer has no reason to hold a byte per packet per layer. The per-layer bound still keeps the walk within the data. Inside the packet visit, the spot where the data runs out before a packet begins (after any SOP marker is skipped) is exactly the clean boundary, so I will record it in a flag. I will also count the packets read for layer 0 once their data has been stepped over. If the walk fails with the flag set and that count equals the per-layer packet total, the result is a new `TilePackets::LaterLayersLeftOut`. Otherwise it stays `Damaged`.

I considered accepting any truncation, since openjpeg will often decode partial data too. That would also accept a tile cut inside a packet's body, which is real damage. The body check `dataBytes > m_end - m_at` already fails there without setting the flag. Requiring every first-layer packet also rules out a stream whose tile-parts are split by resolution and that lacks its last tile-part. With one layer and layer-first order, such a stream ends on a packet boundary but is missing the highest resolution's packets. Its first-layer count falls short, so it stays damaged, which is what I want.

The caller in `codestreamTiles` rejects only `Damaged`, so the new value passes through without further change there. I will add a comment there explaining why. The enum needs the new value documented in its header. The test picture generator needs a way to split tiles into tile-parts by layer or by resolution, through openjpeg's `tp_on`/`tp_flag`, so the test can drop whole tile-parts.

For the test I will add two helpers. One keeps the first k tile-parts of a single-tile codestream, rewrites each tile-part's count of tile-parts to k, and appends EOC. The other cuts bytes off the end of a one-tile-part stream and lowers Psot to match.

The cases are:
- a grey two-layer image with only its first layer, which should decode;
- a colour three-layer image with two layers kept, rewrapped in its `jp2c` box with a corrected length, which should decode;
- the grey first-layer stream cut by 40 bytes, which should be damaged;
- a grey three-resolution stream split by resolution with only two tile-parts kept, which should be damaged.

Decoded cases must match openjpeg's samples on every pixel and channel. Damaged cases must yield no image and `kMCImageSourceDamaged`.